When a Shift_JIS file holds lines of UTF-8 text, the lines reported as unreadable must carry the same numbers the editor shows, including in files that end lines with a lone CR or mix CR, LF and CR LF. Today the bytes are walked twice to find them, which is wasteful.

Today decodeLines walks the body once with the TextReader to decode it. For Shift_JIS it then walks the raw bytes again with the byte flavour of forEachLine. For every line it builds a fresh UTF-8 TextReader through TextReader::holdsUtf8 to ask whether the line has multi-byte UTF-8 and no byte that argues against it. That is a second split of the bytes into lines, done separately from the reader's own. The two splits probably can disagree on where lines end, and a reader per line adds cost. The reader already computes utf8_.multi and utf8_.telling for each line it reads. So I want it to record the editor's line number of each line it reads as Shift_JIS that holds UTF-8 and nothing telling against it, and expose that list as linesHoldingUtf8.

Numbering inside readLine has to match the editor. CR ends a line. LF ends a line too, unless the line is empty and the previous break was CR, because that LF only completes a CR LF. The final line, which has no break, adds nothing. With that in place, holdsUtf8 goes away, and forEachLine only needs the QStringView form. decodeLines appends the reader's list to the undecodable numbers, then sorts and dedupes as before. The test should use lone CRs mixed with a single CR LF: Shift_JIS comment lines, an empty CR LF line, then a UTF-8 path on line 5. It checks that only line 5 is reported and that sections A and B still parse.